The lambda_gc_adjusted control pays for tests it never uses. For each sampled pair it fits the interaction model as well as the association model, which is up to four logistic fits per pair. Only p_adjusted is read, and p_interaction_adjusted is thrown away. Callers that only need p_adjusted should be able to get the adjusted p-values without the interaction fits, so this control costs two fits per combination. Existing callers should keep their current results.

Right now `CombinationModels::assess` fits the reduced and full models to get p_adjusted. Whenever `k_ == 2` it then also calls `interaction(reduced, full, out)`, which adds the interaction fits. `adjustedPValues` has one worker-local `CombinationModels` per thread and gives no way to opt out. So `assessOrderStructure`, which only reads `row.p_adjusted` from its sample of pairs, still pays for every interaction fit. That waste is the whole cost gap I want to close.

The decision belongs to the caller, so I'll pass a small choice through `adjustedPValues`: compute both tests, or the association test alone. The default is both, so every other caller compiles and behaves the same. The class takes it in its constructor and works it out once into a bool, `interaction_`, true only for k == 2 with both tests requested. `assess` then checks that bool instead of `k_ == 2`. I'm not adding a separate entry point or a post-filter. The rows already come out as NaN by default from the `out` initialiser, so skipping `interaction` leaves p_interaction_adjusted as NaN. I'll document that in the header. For k other than 2 the behaviour is unchanged either way. `not_fitted` still reflects only the reduced and full fits in the association-only mode, which seems right, though I should check that `interaction` doesn't also update it.

Callers also need updating. The structure assessment should ask for association only. The covariate benchmark should time that mode so the saving can be measured. A test should pin down that p_adjusted is bit-identical between the two modes for pairs, that p_interaction_adjusted is NaN under association-only, and that k == 1 output is unchanged.